The screen mode chooser reopens the display, and when it returns the application has lost its menu bar. Menus it created earlier are gone, so the user has to restart or rebuild them. The chooser should leave the application's menus in place, with the bar stretched to the new display width. Separately, shutting the toolkit down and starting it again slowly leaks resources: the mouse-cursor picture strips and the click sound each tab panel loads are never freed. Repeated restarts should leave the live handle count unchanged.

Today the menu module keeps its state in globals: AllMenus, MenuBarNextX, MenuBarExists, MenuOpen and the MenuBarImage handle. It loads the bar picture at GraphicsWidth() by the local kBarHeight only when the first title menu is created. The screen mode requester reopens the display and probably resets the GUI on the way, which clears all of that. The application's KVX_MenuRef objects survive in its own hands, but the bar no longer lists them.

Rebuilding the menus after the chooser is not an option, because the application holds the very objects it created. So I want a pair of calls. One takes the menu set out, with next-x and the exists flag, and frees the old bar image. The other puts it back after the reset. On the way back it closes any open menu (State 0), widens title-style menus to the new GraphicsWidth(), and reloads the bar picture only if a bar existed. The old image has to go because it was sized for the old display. Both the creation path and the restore path need the same bar height, so the height moves to a shared constant and one helper loads the image.

For the leak, the toolkit start probably loads cursor strips and each tab panel loads a click sound, and clearing the GUI does not release them. I need to find both owners and free them there. The tests should pin down several things. After a cancelled chooser, AllMenus still holds exactly the one menu, MenuBarExists is 1, and the bar image width equals GraphicsWidth(). Three start/create-tab-panel/clear cycles leave LiveHandleCount() where it began.